The tests that drive calls in unusual orders (a call ringing on after a missed one, a call dialled during a call, three connected calls, a blocked caller left ringing alone) fire the phone's events back to back. Callwarden reads the phone's values after the fact, so when it falls several events behind it finds values the phone has already overwritten. It then cannot tell the calls apart, and the tests fail or pass by luck. They should pace events the way a real user would, so each run checks what callwarden does at human speed.

The tests in EveryOrderTest drive the handset through call orders meant to be hard to follow: Alice rings and is answered, Carol and Bob ring over her, Carol is hung up, and the screen must not name the missed caller. Today each Ring, Answer and HangUp goes straight into the next. The only place the suite waits for callwarden in the middle of a sequence is right after Dan rings in the blocked-caller test. The window checks use WaitShown, Shows, Settled or WaitLine, and those only wait for an end state. They do not wait for callwarden to have seen each step along the way.

That is the cause of the trouble. Callwarden does not get a queue of events. It reads the phone's current values and works out which call changed. If Carol rings and Bob rings before it looks, the values it finds already describe Bob, and the step for Carol never happened as far as it can tell. By design it then tells no call apart until the values agree again. So the outcome of a test depends on scheduling. A test can see "no caller" where a user would have seen Bob, or the reverse. Neither result tests what the tests claim to test, because a user cannot act faster than callwarden polls.

I could loosen the assertions to accept either outcome, but that throws away what the tests are for. I could also make callwarden keep a history of values, but the phone does not give it one, and the production behaviour at user pace is what matters. The fixture already has CallwardenCaughtUp. So the plain fix is to call it after every phone event in these tests, matching the pace a user allows. I also want the class comment to say this, so the next person who adds an order knows that skipping the wait is not a shortcut. Without it they are testing a different, unreachable situation.

The wait goes after every event except the opening DialAnswered, including the final HangUp before Ended or EndedWithoutCaller, and after the handset "dial" command in the dialled-call test. Ended probably waits on its own for the post-call window. Even so, catching up first makes sure callwarden has seen the hang-up itself and not a later state. In the blocked-caller test, the check that nothing was rejected while Alice is up must follow callwarden's view of Dan ringing. It already follows one CallwardenCaughtUp, and I add another wait there before the journal check. The hang-up of Alice then also gets its wait before the test looks for "rejected" in the journal. The final raw Handset({"hangup"}) in the first test is left as it is. Nothing after it depends on callwarden's reading of that step through these helpers.

One edge needs care. The WaitShown right after the first Ring has to come after the catch-up, not before. Otherwise the guard could show while callwarden is still partway through reading the ring. The orders inside the tests do not change, and neither do the expected callers, so every assertion keeps its meaning.

The tests should pin down the behaviour at user pace. The call that rings on alone gets a guard that names neither Carol nor Bob until it is answered, and then shows Bob's guard. A call dialled during a call is followed. The middle of three connected calls ends without a caller. A blocked caller is rejected only once it rings alone. Run repeatedly, these should no longer vary from run to run.